The probe plug-in used by the frame tests is too thin for wider host testing. It only returns a status, and for menus it smuggles that status through the menu item handle. It cannot report how many menu, timer, notifier or action messages it received, or what arrived with them. We want the probe to record what it receives and return statuses the test sets, so that both frame and host tests can check routing honestly.

Today the probe's menu handler casts the menu item handle back to an integer and returns it as the status. The routing test in FrameTest therefore builds an AIMenuMessage with a fake handle. That conflates the data the plug-in receives with the answer the test wants. I am moving the probe's globals into the shared probe header, so a test can reach them through probe_->globals. The menu handler will count calls, remember the item it got, and return a menuStatus the test sets beforehand. The routing test then sets menuStatus to kCanceledErr and checks the returned status and that menuGoMessages is exactly 1. That pins both the routing and a single delivery. Startup clears the globals so counts begin at zero. The window handle becomes a generic pointer in the shared struct, so the probe casts it to HWND where it uses it.

One test needs care. AMissingSuiteStopsTheHandlerAndIsToldOnce removes the AI Art suite to provoke the alert and leaves it withdrawn. That probably stops Shutdown from running, since it needs the suite set, so the probe's window would outlive the test. I will put the suite back at the end of that test, and the test then needs AIArt.h for kAIArtSuite and kAIArtSuiteVersion. Whether Withdraw with false actually restores the suite still needs a look at the SuiteList API.